Loading a large count file into the physical inventory editor is slow and uses too much memory. Copying each record looks up the matching fields again every time, and saving holds the lines, the packet, the ZIP archive and the hex text all at once. The upload should stay fast and lean on big files.

Today CopyFieldValues walks the source's fields and calls FindFieldEx for each one on every call. When it runs once per record over thousands of lines, that name matching is repeated every time, and the dataset fields never change between records. I want a small object that matches the same-named pairs once in its constructor and then copies values record by record. If any pair is ftDataSet on both sides, I fall back to CopyFieldValues so nested datasets are still handled as before. A plain SetValue loop would not do that.

For saving, ZipDataPacket takes a TClientDataSet and reads Data() itself, so the caller has to keep the dataset alive until zipping ends. I'll split it so ZipPacketBytes zips a packet that is already in hand, and ZipDataPacket just forwards to it. The editor can then pack the lines, free them, and zip. Tests should check that ZipPacketBytes(cds->Data()) unzips to the same packet as before, and that the copier gives the same results as CopyFieldValues, including the nested case.